Two things go wrong with field relations. When relations are switched off for a while, the variables declared as field levels keep that status. A denominator in one of them is then treated as something to invert through a relation that is not active, instead of as an ordinary denominator. Also, when a new field relation is set, the values already stored are reduced as if it were a plain ring relation. Stored values should be reduced by the same field rules as new input, and a relations-off stretch should really have no fields.

The RelationsOff guard walks polynames and saves each variable's relation, binomial and reductions before clearing them. It also saves and clears pseudo_polynames and modout_above_field, and puts everything back in its destructor. It leaves each variable's field marker and the global field_depth alone. Code that runs under the guard can therefore still see a variable as a field level. For a denominator in that variable it would try to invert through the field's relation, but that relation has just been nulled. I'll save field in the Saved record beside the other three pointers and set it to 0. I'll also save field_depth next to modout_above_field and zero it. The destructor restores both, so the guard stays symmetric, and copying stays deleted.

The second issue is in set_mod_out. When the call does not come from adjoin, it calls convert_stored to reduce every stored value into copies before it commits. convert_stored passes the relation, full form, powers, level, n and v to mod_out_quoly, but not whether this is a field relation. set_mod_out already has that as field. I'll add a bool field parameter to convert_stored and pass it through to mod_out_quoly. Stored values are then reduced under the same field rules the relation is declared with. I still need to check that mod_out_quoly takes that argument, update its declaration if it does not, and look for any other callers of convert_stored.

I prefer widening the existing guard over clearing field at each call site that uses RelationsOff. The field levels belong with their relations, and the guard is the one place that already pairs turning off with restoring. Tests should pin down three things. A quotient with a field variable in its denominator, evaluated with relations off, must come out as an ordinary fraction. After the guard ends, the field markers and field_depth must be back as before. A value stored before a field relation is set must, after conversion, equal the same expression entered afresh under that relation.